Session exposes its parts (record store, serial link, download, supervisor, decoder) as public members. Callers such as Instrument::find reach straight into them to reset the download and the link, open the port, limit the scan to one port and mark the store empty, all in a fixed order. Core copies the parts into reference members. That ordering belongs inside Session. Session should own its parts and offer a single way to start over, optionally on one chosen port. Callers should be able to ask whether it is linked and start a download without touching its internals.

Right now Session declares store, link, download, supervisor and decoder as public data. Instrument::find calls supervisor.scanOnly on a chosen port, then download.reset, link.reset, link.openPort and store.markAllEmpty. It later polls supervisor.isLinked, and startDownload goes through session.download. Core keeps its own references to the same parts. The restart sequence is therefore spread across callers, and anything can rebind or poke the internals. I want the members private, with trailing underscores, behind accessors.

I'll add restart(std::optional<int> onlyPort), which empties the store, clears the link and download and opens the port of the selection, and limits the scan to onlyPort when one is given. Instrument then calls it with the port number only when it is positive, so zero or a negative value means a full scan. I also add isLinked and startDownload pass-throughs. The const and non-const accessors stay, because Core, StatusRefresh and RecordTable still need the parts. I prefer accessors to friend declarations or narrower interfaces for now, since the tests build CoreOnFakes by binding references to core.store() and similar.

Other pieces have to change with this. Core's constructor builds table_ and status_ from session_.store(), link() and so on. The include paths move to session/Download.h and model/RecordStore.h. The DownloadListener now sends a single DownloadProgress, and Core tracks progressOnScreen itself.

A test should check that find on a specific port probes only that port, and that a restart leaves every slot empty and drops any running download.